When several processes share the table-state cache directory, they interfere with each other. Two processes saving the same folder's state can clobber one another's in-progress temporary file, and a process trimming old entries can stumble when another process has just deleted or renamed files in the same directory. Concurrent use should not lose or corrupt saved state. The cache should still keep only the most recently written entries, and a file that vanishes mid-cleanup should just be skipped.

Right now `prune` lists the cache directory with `QDir::entryInfoList(QDir::Files, QDir::Time)` and removes every file past the 64 newest. `save` then writes to `target + ".new"` and renames that over the target. Both steps assume only one process touches the directory. With two processes, both open the same `.new` path with `O_TRUNC`, so one can truncate or overwrite the other's half-written data before the rename. Also, Qt's listing stats lazily, so a file another process removes in the middle of the listing leaves it with stale entries. I don't want pruning to depend on that.

For the temp name I append the pid to `.new`, so each writer has its own file and only the rename races. Rename is atomic, so a reader still sees either the old or the new content. For pruning I read the directory myself with `opendir`/`readdir` and `stat` each entry, keeping only regular files that aren't dotfiles. Any entry whose `stat` fails, because it vanished, is dropped on the spot. I skip sorting when there are 64 or fewer files. Otherwise I sort by `st_mtime` newest first and `unlink` everything after the first 64, ignoring failures, since another pruner may already have removed the file. One edge case: pid-suffixed temp files from other writers are also regular files, so a concurrent prune may count them or even delete one. The writer then fails at rename, which is probably acceptable for a cache but worth checking against how `save` handles errors.

A test should run two saves of the same folder at the same time and check that the result parses cleanly. It should also fill the directory past 64 entries, delete some files during pruning, and confirm the 64 newest survive with no crash.